AssetWriter can only produce MPEG-4 files. Callers who need a QuickTime .mov file cannot get one, even though the tracks would be the same. Writers should be able to choose the container at creation time. The default should stay MPEG-4 so existing callers see no change.

Today startWriting builds a MovieEncoder and opens it with only the output path and the video and audio settings. So the container is whatever the encoder picks, and in practice that is MPEG-4. Nothing in the AssetWriter records a file type. I want a FileType enum with MPEG4 and QuickTimeMovie, stored on the writer with MPEG4 as the default. I'll add a second create overload that takes the type. It delegates to the existing create and sets the field only when creation succeeded, so the folder-missing error path is unchanged.

I'm not inferring the container from the extension, because an explicit choice is clearer. MovieEncoder::open has to take a container name, "mov" or "mp4", so that signature changes too. The header comment should say MPEG-4 or QuickTime, and callers need outputFileType() to read the choice back. A test should write a .mov file, check that the ftyp box names the "qt  " brand, and probe the frames. It should also check that append after markAsFinished is refused.